The sorter's default memory budget is a quarter of physical memory. On a large machine it holds a whole big list in memory, at roughly 1.7 times the file size for address lists, when sorting in modest runs is about as fast. The default should stay small and fixed.

Separately, the case-ignoring duplicate removal runs as its own multi-stage pass in a temporary folder. It should be done by the external sorter itself. Output, duplicates and their order must be spelled out.

Today defaultMemoryBudget returns pages / 4 times the page size. If sysconf fails, it falls back to 1 GiB. The header says that a budget of 0 means a quarter of the physical memory. For a list of addresses, holding it whole costs its bytes plus 16 bytes a line, about 1.7 times the file. Sorting in 64 MiB runs measured about as fast at 10 M addresses, and 16 MiB was about half again slower. So I cap the default at a named constant, kDefaultMemoryCap, set to 64 MiB. The sysconf failure path returns that cap instead of 1 GiB. The budget comment points at defaultMemoryBudget() so the two cannot drift apart. I'm not lowering the quarter rule instead, because on a small machine the quarter can still fall below the cap and should win. An explicit memoryBudget stays untouched.

The threads comment claims "at most two", but the new comment says only one per core. The header now says that, and workerCount probably still needs a look to confirm the doc is right.

The case-ignoring dedup now belongs in the sorter. The Sort tool keeps its own staged fold sort for this today, and that sort moves here, so I add an ignoreCase field to the params. Its contract needs to be precise. Lines equal after ASCII lowering are duplicates, and the key is not used. The first line of each group in input order goes to the output, in normal sort order. The other lines go to the duplicates file, ordered by lowered text and then by input order. Tests should pin exactly that, across spilled runs as well as single chunks, with a small memoryBudget to force merging. They should also check that a zero budget never exceeds the cap.